Several lines in the command test tables, and in nearby sources, run past the project's column limit. Examples are the expected help prefix for the prices group and the --url flag help entry. Bring them back within the limit so the formatter and line-length checks pass. Test expectations and behaviour must stay exactly the same.

Two entries in this test file overflow the line width. The first is the .out Prefix for BareGroupPrintsHelp, which holds the whole "Manage prices sub-items … Usage … [flags]" text as one literal. The second is the "--url string" pair in kLinkFlags, which keeps its long help text on the same line as the key. I do not want to shorten the text itself, because these strings must match the CLI's real help output byte for byte. For the Prefix, I split the literal at the "Usage:\n" boundary and let adjacent string literals join, so the compiled string stays identical. For the flag pair, I move the help text onto its own continuation line, the same way the neighbouring --icon-type entry is already wrapped.

Other files have the same kind of overflow: a FlagRow initializer, a one-line for loop body that needs braces, and long error constants and request JSON. I fix those in the same way. No test behaviour changes. The existing parameterized cases should still pass unchanged, and that shows the split literals join back to the original text.